The list of tables the window watcher checks between passes is a hand-typed copy of table names that the document-kind table already declares, plus the receipt tables and the goods register spelled out again as literals. If a kind is added or a table is renamed, this list silently drifts and changes to that table go unnoticed between passes. The watched tables should come from the same single declaration every other part of the tool uses.

Today kWatchedTables is a literal array of eleven name and role pairs: the receipt header and lines (O_PAVADZ, O_PRECE), four document kinds' header and lines pairs, and N_KLPREC as the register. The kinds' names already live in kDocumentKinds, and "N_KLPREC" and the receipt names are repeated as literals in several other files. Nothing ties the watch list to those sources, so it can fall behind them without any error.

I will name the receipt tables and the goods register once, next to kDocumentKinds (kReceiptHeaderTable, kReceiptLinesTable, kGoodsRegisterTable), and have the other places that spell them out use those names. Here I build the array in a constexpr lambda: receipts first, then each kind's header as Header and lines as Lines, then the register. Its size is 2 * kKindCount + 3, which should equal the present eleven if there are four kinds, as the literal suggests; adding a kind then grows it by itself. An index past the end during constant evaluation would fail to compile instead of going wrong at run time. The order of the kinds now follows kDocumentKinds rather than the old literal's order; I should check nothing depends on where a table sits. WatchedTable gets default member initializers so the value-initialized array elements are well defined before they are filled.

A test should pin down that every kind's header and lines appear with the right roles, that the receipt tables come first and the register last with its role, that no entry stays null, and that no name appears twice.